The compare and stats commands of regdisc-cli each carry their own copy of the report plumbing. That covers the --top and --percent options, the --json/--csv/--xlsx choice and the rule that those three exclude each other, opening the CSV or XLSX writer before the long read, the list of output files printed at the end, the JSON notes array, and turning share units into JSON numbers. The copies can drift apart, so the two commands may come to accept, reject or print the same things differently. The commands should behave the same and keep one definition of this behaviour.

Today runCompare builds its parser by hand. It adds --top (default 10), --percent (default 5), --json, --csv OUT and --xlsx OUT. It rejects more than one of the three output flags with "--json, --csv and --xlsx exclude each other". It parses --top as a whole number from 0 to 100000 and --percent through parsePercent. If a file is wanted, it creates the CSV or XLSX writer before the registers are read, so an unwritable output fails at once. It passes both discs' folders as inputs. At the end it either writes the tables and prints "-> file" lines, prints compareJson, or prints statsReportLines. In every branch it calls a `finished` lambda that reports missing psm records per disc and returns kSetupError if either disc lacks records, kSuccess otherwise. The stats command has the same shape, and it has its own sharesValue helper, identical to compare's `shown`: it divides units by 100 when decimals is 2.

The cause is plain duplication. I will move the shared pieces into a cli report_output unit: sharesJson, reportNotesJson, addTopAndPercentOptions, addReportOutputOptions, checkReportOutputOptions, parseTopAndPercent, openReportWriter and putOutReport. Compare then passes in only what is its own. That is the help text for --top and --percent, compareTableNames(), the discs {&newer, &older}, a callback that prints compareJson, and a finishing callback that checks for missing records. I considered keeping each command's flow and sharing only the small helpers like sharesJson. That leaves the ordering rules duplicated, and those are the most fragile part: the writer made before reading, progress.end() before printing, and the status from the finisher in every branch. So I am sharing the whole output step, with callbacks for the parts that differ.

Several edge cases have to hold. The disc list passes newer first because the old code took output options from `newer` and appended the older disc's folders as extra inputs. openReportWriter should probably treat the first disc as the main one and the rest as inputs, and I need to confirm that in the new unit. If writing fails, progress must end and outputFailure's status must be returned, as before. The missing-records check must still run after a successful JSON, text or file output, never in place of it, and must still yield kSetupError. The long comment about making files early now belongs beside openReportWriter; here only "Both discs are inputs" stays. The refusal path after compareRegisters stays in compare, because it comes before any output.

The JSON shape must not change. The notes array still holds the summary lines, then each table's notes prefixed with its title and "：", and reportNotesJson must keep that order. sharesJson must keep the exact division, so two-decimal registers still show fractional shares.

The GUI side is tidied in step. CompareWindow and StatsWindow drop their own notes-label and file-dialog code in favour of shared views helpers (newNotesLabel, newReportTable, report_export). The stats command replaces sharesValue with sharesJson. Other commands that print reports may have the same pattern and probably deserve a look.

Tests should pin down several things for compare and stats alike. Two output flags together give the usage error. --top outside 0–100000 and a bad --percent are rejected with the same messages as before. An unwritable --csv path fails before any register is read. The --csv run prints one "-> " line per file. --json output keeps byte-identical keys, share values and notes order. A disc with missing psm records still exits with kSetupError under each of the three output modes and under plain text.